Program pictures are slow to set up at start-up. Each one eagerly loads every size that was drawn at build time, and this goes through QIcon's general file loading, which searches the plugin folders. Pictures should load only the size that is actually painted, and only when it is first needed, so that start-up stays quick.

Today Picture() caches one QIcon per name. On a cache miss it lists the PNGs under :/pictures/<name> with QDir, reads each file's pixel size from its name, and calls QIcon::addFile for every size. According to the header comment I am adding, that file-loading route decodes every size and searches the plugin folders for image and icon plugins at start-up. Most of that work is wasted, because a given widget paints only one size. The per-name cache does not fix this, since it only helps after the first build of each icon.

I am writing a small QIconEngine, PictureIconEngine, and Picture() will wrap it in a QIcon and keep the same cache. The engine takes the folder. When a size is requested it picks the smallest drawn side that covers the request, or the largest side if none is big enough. It decodes that file explicitly as PNG only when it is first painted, and memoizes the result per side. I am moving the size selection into the engine instead of hand-loading pixmaps at each call site, so callers keep getting a plain QIcon.

Edge cases: scaled screens still need the larger file. This probably works through the covering-size rule, but I need to check how the engine sees device pixel ratio. An unknown name should give isNull() true rather than a blank icon. clone() and key() must behave correctly for QIcon copies.

The QDir include goes away. The header comment on Picture() should say the pictures are drawn at build time.

Tests should pin down the size selection, that only painted sizes get decoded, and null behaviour for a missing folder.